The writeback code for USB sticks keeps its own private copies of small file helpers: reading a short sysfs file, checking whether a path exists, and opening, writing and closing descriptors by hand. The stick identity code has near duplicates of the same helpers. Other parts of the project already have shared platform helpers for this, including a descriptor owner, a bounded small-file reader and errno text. I want the writeback code to use those shared helpers, so each thing is done one way in one place. Behaviour must stay the same.

Right now the writeback code defines three helpers in its anonymous namespace. `encoded` wraps `QFile::encodeName`. `exists` calls `::access` with `F_OK`. `readSmallFile` opens a path with `O_RDONLY | O_CLOEXEC`, makes one `read` of up to `kSmallFileBytes` into a stack buffer, retries on `EINTR`, closes, and returns a null array on failure. `writeValue` opens with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes value plus newline in one `write`, and sets `errno` to `EIO` on a short write. It then saves `errno` before the manual `::close`, so the close cannot clobber the message built from `std::strerror`. The stick identity code has its own `encoded`, `exists` and a `readAttribute` with the same purpose.

The platform layer already provides `Descriptor`, `readSmallFile(const QString &, int maxBytes)` and `errnoText`. What it lacks is an existence check. So I add `pathExists` next to `readSmallFile`, with the same `access(F_OK)` body, and delete the local copies in both files. I'm not building a class around the sysfs directory. Each caller does a handful of reads and writes, and free functions keep those call sites unchanged apart from the names.

In `writeValue`, the descriptor becomes a `const Descriptor`. `errno` is read while `file` is still alive, and the close only happens when the function returns, so I can drop the save-and-restore and call `errnoText(errno)` directly. If `open` fails, `errno` is still the one from `open`. The `EIO` substitution for a short write stays as it is. `encoded` has just a few users, so I replace those call sites with inline `QFile::encodeName` rather than keep a one-line wrapper or promote it.

`readValue` becomes the shared reader with `kSmallFileBytes` as the limit, still trimmed. One thing needs a look: the old local reader did a single `read`, while the shared one may loop until the limit or EOF, or refuse non-regular files the way `readAttribute` did. For sysfs attributes under 512 bytes, a single read and a loop should return the same bytes. A regular-file check would also pass for sysfs attributes, but I should confirm that `readSmallFile` reports failure the same way, as a null or empty array. `isDeviceNumber` and the restore path compare what they read.

`DeviceWriteCounter` keeps `m_statPath` as an encoded `QByteArray`. I don't want to touch the header just for this, so `bytesWritten` decodes it back with `QFile::decodeName` before calling the shared reader. That round trip costs a conversion on every poll. It should be lossless for a name that itself came from `encodeName` of a QString. Storing a `QString` would be cleaner, and I may do that later when the header is open anyway. `blockDeviceDirectory`, `bdiDirectoryOf`, `apply` and `sameDirectory` only change how they spell encoding and existence. In stick identity, `attribute` switches to `readSmallFile` with `kMaxAttributeBytes`, and its `exists` calls become `pathExists`. Whether its old protection against FIFOs and device nodes survives depends on the shared reader, so I have to check that before relying on it.

Tests should use a fake sysfs root. `bdiDirectoryOf` should resolve a whole disk and a partition, which moves to its parent, to `class/bdi/<maj:min>` only when `max_ratio` exists. `apply` then `restore` should write values and put the old ones back. `writeValue` against a read-only or missing file should return false with the strerror text. `bytesWritten` should still parse sectors written from a fake `stat` line, and return -1 when no stat file was found.